Level statistics on waveform histograms need two things the histogram objects cannot give them today. Examples are finding the two levels, the band between them and a rare level, and comparing two windows for autoscale. The first is the per-row hit totals over a range of points of the full hit map. The second is a way to load a vertical histogram with hits already counted per row, instead of feeding one sample at a time. Without both, every consumer has to walk the whole hit map cell by cell.

TFullHist keeps a HitMap_ indexed by Cell(point, row), and TouchedBlocks_ records which 8×8 blocks have ever been hit. Hits(point, row) reads one cell. TAxisHist only grows through AddSample, which maps a value to a bin and bumps Bins_ and, if InWindow, WindowBins_. For level statistics I need to sum the hit map over a span of points into one count per row. Doing that through Hits() means visiting every cell, and most blocks are empty.

So I'm adding RowCounts(fromPoint, toPoint, rows). It zeroes the output, clamps the range to 0..MaxBins-1, and steps through point blocks bp from fromPoint/8 to toPoint/8. Within each point block it clips the point span to that block. For each of the Rows/8 row blocks it skips any block whose TouchedBlocks_ flag is clear and sums the cells of touched blocks into rows. An empty or inverted range after clamping must yield all zeros, and the `fromPoint <= toPoint` guard in the loop handles that.

The totals then have to land in a vertical TAxisHist. AddSample would need a value per hit, so I'm adding AddRowHits(row, hits). It adds to Bins_[row], and to WindowBins_[row] when the row lies between WindowTopRow_ and WindowBottomRow_. It raises VT_INTERNAL_ERROR if the histogram is not vertical or the row is outside 0..Rows-1. Both functions go into the header. The test should build the maps by hand: an even two-level signal, one with a rare low level, and a single level. It should then check the level statistics derived from them and the Differs comparison that autoscale uses.